The drum instrument tells hosts that its tail is zero samples. When notes stop, hosts may stop processing it and cut off ringing decays, reverbs and other tails. It should report how long it can keep sounding, from the moment it is created. A host reset should silence it cleanly.

Today the CLAP tail callback always returns 0. The plugin body has nothing that estimates how long its voices ring. During processing, the engine can compute the longest tail from the records its voices played. Before the first block there is no such data, and a later re-initialisation should not leave a stale value either. So in the DrumPlugin constructor I seed an atomic tail_seconds_ from the parameters. A new helper, tail_from_params, takes every channel's params morphed at the global morph value and returns the maximum voice_tail_seconds. process then overwrites the value after each block with the engine's figure.

I use a relaxed atomic double because the host can query the tail from any thread. tail_from_params must not run on the audio thread. It reads params directly and may need a look for safe concurrent access. A test should pin down three things: a fresh plugin reports a nonzero tail when a channel has a long decay, and the value changes after a block. It should also check that a NaN or huge value turns into the infinite-tail sentinel in the instance's sample conversion.